Texts from stations or from the tournament file can still pass for log entries. A signature that is refused, or a tournament name that the quiz-data export logs, is written first in its message. It therefore lands at the start of a line in the log file and in the program's output. If such a text copies an entry's head, with its bracketed stamp, level, file and line, a reader or a tool sees a forged entry. Only real heads should ever begin a line with "[". The text itself must stay readable inside its line.

The integration test already checks that station texts never start a log line, in StationTextsCannotStartALogLine. In those messages, though, the text sits after fixed wording such as "Room: ". Control characters in it are probably escaped, so it never reaches a line start. Escaping does nothing when the text is the first thing in the message. That line begins right after the head line, so a text that copies a head becomes a line that looks like an entry. Two such places are the refused signature in the "Invalid shas" report and the tournament name that the export puts first on each game's line.

I could fix each call site, either by moving the text behind fixed wording or by prefixing it. That covers only the places I find. Instead I want the log writer to own the rule: any message line that would begin with "[" gets a blank before it, in the file and in the echo. The helper that finds UTF-8 line breaks, Utf8LineBreakAt, moves from Secrets into the log code so both can use it. A line begins after LF, after CR, and after U+0085, U+2028 or U+2029 in UTF-8 form, because viewers break lines there. A lone 0x85 is Windows-1252's ellipsis and is not a break. A "[" that does not start a line stays untouched, so "Statistic [Seniors] calculated" keeps its form. I will still reword the refusal so that the received signature comes after fixed text ending in ", received ". The servlet's own test then checks that the refusal is one line ending with the signature.

The marks take room in the entry. The entry must still be cut at 4095 characters all told, and a line that is cut short keeps its mark. To make that work, the message is formatted first and then appended with marks, rather than written straight into the entry buffer by vsnprintf. The echo has to carry the same marks as the file.

In this test file, the old ForgedLines split only at CR and LF. I replace that with a Lines splitter that also breaks at the three UTF-8 forms, and let ForgedLines take the head to look for. A virtual MoreSql hook lets a derived fixture add rows to the tournament file before the program starts. The new fixture turns on AutoExport with ExportTimer at 1. It also inserts one game per forged copy, with the copy as the game's tournament name.

The copies are the bare head, and the head after CR LF, after LF, after CR and after U+2028, plus one with text before and after it. For each copy the test sends an unsigned request whose signature is the copy, and expects a 400. It also sends a signed name and a signed room made of the copy, and expects a 200. It then waits for the export line of the last game, stops the program, and checks several things. No line of the output or the log begins with the forged head. Every log line that begins with "[" matches the head pattern. Each copy still appears as escaped text after ", received " and after ", Room: ", and at the start of its export line with its blank where it starts with "[". The number of "Invalid shas " equals the number of copies.

Separately, OddRowsProgram's ticker check reads output that comes through a pipe, so it can look before the ticker's lines have arrived. I will log a later request, a pingmsg with tn=after-ticker, and wait for it before counting.